When someone changes the directory while a terminal's enrolment sync is already running, the change can go missing for a whole enrolment interval. The sync read people and hashes before the change landed. It then records itself as in step, with the next run due after the full interval, and so it overwrites the "due now" that the change set. The terminal keeps the old enrolments until the next scheduled sync. A directory change should always reach every managed terminal promptly, even if a sync is in progress on that terminal when the change is announced.

Today `MarkDue` sets `next_due` to `at` for every terminal other than `except`, but only where `next_due` is null or later than `at`. When `SyncEnrolments` succeeds, `RecordSuccess` upserts the row without condition. It sets `last_success` and writes `next_due = started + enrolment_every`. Suppose a change is marked after the sync has read `directory.People()` and before `RecordSuccess` runs. The success write then pushes `next_due` back out, and nothing is left to say the terminal still owes a sync.

The fix needs a way to tell at success time whether a mark happened during the sync. A timestamp comparison is the tempting option, using `next_due` against `started`. It fails because `MarkDue` leaves `next_due` alone when it is already earlier than `at`, and a due terminal usually has an earlier `next_due`. So I'll add a counter column, `marks`, which `MarkDue` increments on every row except `except`, whether or not it moves `next_due`. The sync reads `marks` at its start. `RecordSuccess` takes that value and, in a single UPDATE, sets `next_due` to the new value only when `marks` still equals it. Otherwise it keeps the existing `next_due`, which the mark made due. Because this is one statement, a mark that is waiting on the row lock is seen by the comparison, not raced past. I still reset the other success fields unconditionally, because the sync itself did succeed.

There are edge cases. A terminal with no `enrolment_state` row yet would not be touched by `MarkDue`, so its increment would be lost. That is why the sync has to create the row first. A new `BeginSync` inserts the terminal with defaults, does nothing on conflict, and returns `State`. Since the row now always exists, `RecordSuccess` can become a plain UPDATE. Dry runs keep calling `State` so they write nothing. SQLite numbers `$n` parameters in order of first appearance, so I order the bound values to match: started, marks, next_due, terminal. `StateFrom`, `States` and `State` have to select and read `marks` as column 7.

Other pieces go with this. There is a migration that adds `marks BIGINT NOT NULL DEFAULT 0`, plus a field on `EnrolmentState` and header comments. The sync path reads `Seen` before opening the terminal link, and `ReadHeld` sizes its user and admin reads from those counts. The claim-log helpers move out of the anonymous namespace, probably so a test can share them.

A test should start a sync, call `MarkDue` before `RecordSuccess`, and assert that `next_due` stays at the mark time rather than the full interval. It should also check that an untouched sync still schedules `started + enrolment_every`. A third case should confirm that a terminal with no prior row gets its mark counted once `BeginSync` has run.